Two translators each carry their own copy of the same loop that reads bitmap stream rows, converts them to B, G, R, A bytes and leaves the source past the data. I want a single shared way to do this, so that a fix to row reading, buffer allocation or final source positioning happens once and both translators stay consistent.

Right now BitsTranslator::Translate allocates a row buffer of header.rowBytes and a BGRA buffer of width times four, returning B_NO_MEMORY if that throws. It then writes the RGB32 header and walks the rows from the source position plus B_TRANSLATOR_BITMAP_HEADER_SIZE. Each row is read with ReadExactly, converted with ToBGRA and written out, and the source is seeked past the data only when everything succeeds. QtImageTranslator::_Encode repeats the same allocation, read, convert and seek, and only differs in what it does with each converted row: it fills a QImage scanline. So I'll move the loop next to WriteRGB32Header in the stream IO code and have it take a per-row callback that gets y and the BGRA bytes and returns a status. That seems better than a helper that returns a whole converted buffer, which would double memory for large images. The loop stops at the first failing read or callback and seeks only after the last row. The header needs the declaration and <functional>, and the IO source needs <vector>, <exception> and PixelConversion.h.

In Translate I'll write the header first and return early if that fails, then hand each row to WriteAll. One ordering change is worth noting: an allocation failure now comes after the header is already in the destination. Tests should check that the output bytes are unchanged for each supported color space. They should also check that a short source or a failing destination returns that error, and that the source position ends past the pixel data on success.